The record in edit is held in an EditRecordImage slot whose lifetime is tied to a smart-pointer array, and every screen that reads it repeats the same raw-pointer access. Opening the editor on a record that does not exist, for example in an empty database, still builds controls. Wanted: one shared record buffer with a single accessor, and the editor closing right away when there is no record to edit.

Today AppState keeps the record in edit as a RecordBuffer called EditRecordImage. LoadEditRecord resets it and then make_unique's a FullRecordSize array. TakeSnapshot, BuildFieldControls, Load/StoreFieldValues, RecalculateShown, UpdateMenu, the field popup's DeleteItem, and the view-image and detail dialogs each call .get() on it. I'm turning the state member into a std::vector<uint8_t> named RecordBuffer, where empty means there is no record. I'm also adding an inline RecordInEdit(AppState&) in this header that returns data(), or null when the vector is empty. That keeps the null checks at every call site meaningful. The alternative is exposing the vector and calling data() everywhere, but data() on an empty vector is not guaranteed to be null, so those checks would stop working.

LoadEditRecord then does clear() and assign(size, 0), and the header comments need to say RecordBuffer. The field popup and the detail and view-image dialogs have to include this header. In InitDialog, a failed load of an existing record now ends the dialog with 2 instead of building rows. A test should open the editor on an empty database and expect result 2. It should also check that a new record still loads, and that a cleared buffer makes RecordInEdit return null.